Archives with very many entries use too much memory, because every directory record owns its own separately allocated name, comment, source path and extra-field list. Entry data should be stored more compactly and freed when the directory is cleared, while written archives stay byte-for-byte the same.

Today `TDirItem` exposes `ExtraFields`, `Comment` and `SourceFileName` as plain members that callers read and mutate directly. In the central-directory writer, `ExtraAreaOf` loops over `item.ExtraFields`, and `WriteEntry` wraps `item.Comment` in a `std::string_view` before clipping it to `kMaxFieldLength`. I am moving these per-entry payloads behind accessors, so storage can live with the directory array and be released in one step on `Clear` or `SetCount(0)`. The writer only reads these fields, so the fix here is small: iterate `item.ExtraFields()` and take `item.Comment()` directly, which probably already yields a view. The rest of the logic does not change. It still skips `kZip64FieldId`, still drops any field that would push the area past `kMaxFieldLength`, and still truncates the comment.

Keeping plain members with a smaller string type would not let the array own and bulk-release the memory. That is why I am using accessors with setters (`SetExtraFields`, `SetSourceFileName`, `SetDataStream`) rather than a lighter member type. Every direct use elsewhere has to change as well. That covers the commit code that deletes moved sources, the compressor, the KML tools, which now call `Name.str()`, and the dir-array tests, which now replace fields through setters instead of mutating them in place. Tests should pin down a few things. `SetItem` and `Assign` must still produce independent deep copies. A freed slot must come back with empty extra fields. A written central directory must be unchanged, including truncated comments and dropped oversized fields.